The allocation failure test hook can only make one single allocation fail: the Nth one fails, and every allocation after it succeeds again. Real out-of-memory rarely works that way. Once a process has used up its address space, the code that cleans up after a failure finds no memory either. I want a way to make the Nth allocation and every later one fail until tests turn failures off. That lets tests exercise recovery paths under sustained exhaustion.

Today failCountdown holds the number of allocations left before the injected failure. injectedFailure decrements it with a compare-exchange loop and reports failure only when it took the value from 1 to 0. After that the counter sits at 0 and nothing more fails. To keep failing, I'll reserve the top bit of the same atomic as a "keep failing" marker instead of adding a second atomic. Two separate atomics could be read out of step with each other, but one word can't. The loop then has one extra rule: when the value is exactly the marker plus 1, it answers true without decrementing, so the countdown stays where it fired. Otherwise the comparison masks the marker off before checking for 1.

Edge cases: failAllocationForTest must mask the top bit so a huge N can't turn into sticky mode by accident. The new entry point masks too, and stores plain 0 when N is 0, so that call also turns failures off. The header should say that 0 on either hook turns failures off. A test should show four things:
- the first allocation succeeds;
- the second and later ones fail, including duplicateString and reallocate;
- failAllocationForTest(0) brings allocation back;
- liveBytes returns to where it started.